The game's windows and classes still carry opaque designer names such as Form1 through Form5, Lunaweave and KS_Midi. Nobody can tell which window is which without opening each one. Give them names that say what they are (main, message, title, staff roll, clear), so that the keyboard and accessibility code reads plainly and is easier to maintain.

In the sound-keys handler, when a volume or mute key is pressed, the note goes to the window where the key was pressed. If the message window is loaded and visible, the note goes there instead. That message window is currently reached as Window<Form2>::ifLoaded(), with the type taken from the Form2 header. The logic itself is fine, but the name hides what the window is. The same pattern repeats across the project: player additions, keyboard play and the playthrough harness all refer to Form1, Form2, Form3 and so on.

This is a project-wide rename, so this file only needs the include and the type swapped to MessageWindow. The visibility check and the fallback to the pressing window stay exactly as they are. The rename has to be done everywhere at once, or the build breaks. I should search for any leftover use of Form2, and any objectName-based lookups, that could still expect the old names. A test should confirm that a volume key pressed while the message window is visible still shows its note on that window. It should also confirm that when the message window is hidden, the note appears on the title or staff roll window instead.